Exporting the grid to PDF opens the chosen path directly. A failed export then deletes whatever was there, so an earlier file with the same name is lost. The earlier file should stay as it was unless the new PDF is written in full, the same way the other exports behave.

Right now GridPrintout::writePdf hands the path straight to QPdfWriter. If paint returns zero pages, it calls QFile::remove(path) and reports " yazılamadı". The writer has already truncated the existing file by then, and the removal clears it away for good. ExcelExport handles this with a ".part" file and a rename, and the text and XML outputs use QSaveFile. There is now a shared OutputFile that opens a part file, exposes device() and partPath(), and publishes only on commit(). The PDF writers (ReportPdf, LayoutPainter, this grid printout) are moving onto it together.

So I open an OutputFile before the QPdfWriter scope and return its Status if opening fails. I give QPdfWriter file.device() instead of the path. The writer lives inside the inner scope, so it is destroyed, and the PDF finished, before I commit. If no pages were painted, I return the failure without committing, and the earlier file stays. Otherwise I return file.commit(), which may fail with its own message. Tests should pin down that a failed write leaves the earlier file unchanged, and that open fails cleanly on a path that cannot be written, without making any folder.